On exFAT, the lost-directory arrangement decides which folders sit at root level by reading the root cluster stored on the scan results. That stored value has to be set beforehand, or root folders are misplaced. The root folder id should reach the Basic FAT steps directly, so exFAT root folders are recognised reliably. FAT16 and FAT32 should behave as they do today.

Today IsFatRootLevel and IsRootLevelLeftover take the whole ScanResults and, on exFAT, compare a row's parent against ExfatRootFolderId(results.ExfatRootCluster()). So whoever runs RunBasicFatSteps or ArrangeBasicFatDirectories must first have called SetExfatRootCluster. The arrange test does exactly that with a value of 4. This is hidden state, and a run that skips the setter silently treats the root's own folders as orphans. I want the id to be an explicit parameter. It goes on RunBasicFatSteps (in this header), ArrangeBasicFatDirectories, BuildMiscellaneousFolder and PlaceRowsWithKnownParents, and down into the two predicates. FAT16 and FAT32 pass 0, which the predicates only read on exFAT.

BasicScanRun gains a field defaulting to kExfatUnknownRootId, so the caller that fills it from the walked root cluster probably still needs a look. SweepFatVolume's interim call passes 0. That is probably correct only if that sweep is FAT16/FAT32-only, and I should confirm it. The test should build the id from cluster 4 for exFAT cases and drop SetExfatRootCluster. It should also check that folders with parent 0 or that id stay root-level while others still land under the miscellaneous folder.